The PlateTable test for equal-area triangles computes the probe centroid twice: first as one-third of the summed vertices, then again componentwise with a comment claiming this matches the rule's point formation. That is redundant and confusing. It should be simplified to a single, clearly commented centroid computation.

In EqualAreasMakeTheOuterTriangleTheSource, cj is first set to (1.0/3.0) times the sum of triangle a's vertices. It is then immediately overwritten by a per-component sum divided by 3.0. The comment beside that second assignment says it mirrors the c1·V1 + c2·V2 + c3·V3 order of the rule. The first assignment is dead, and the comment misdirects readers. It suggests bit-exact reproduction of the quadrature point matters. Yet the assertion uses EXPECT_NEAR with a relative tolerance of 1e-9, so tiny rounding differences between the two forms do not affect it.

I keep the vector-form expression and drop the componentwise override. I add a comment that cj is the centroid of triangle 0, the quadrature side, moved by the probe shift. apply_probe_shift, the reference::potential call over b's vertices and the divide by b.area() stay as they are. The test still checks pair 1 as (1, 0) and checks ss[1] against that reference.